Movies opened through the DirectShow path play their pictures but no sound: only the video stream is decoded, and nothing from the audio track reaches the sound output. A movie with a soundtrack should be heard through the audio renderer, and the volume and balance that a program sets through the movie's IBasicAudio should take effect. Games that play cutscenes or intros with dialogue or music depend on this. The pictures must keep playing alongside the sound. A test should show that a sine clip is heard at the right level and on the right side.

At present the test helper updateUntil calls UpdateMovie on the handle, checks the condition, sleeps 5 ms and tries again, up to 2000 times. The movie's clock runs on its own, so that loop is enough to watch frames advance or a movie stop at its end. The decoding side reads only the best video stream of the container. The companion work gives sound a decoder of its own, reading a second copy of the container so that sound and pictures are read and decoded on separate threads. That decoder resamples to 16-bit PCM, mono or stereo. The picture decoder now exposes an origin, so the two streams can probably be lined up against each other.

The point that matters for this test file is that a movie with sound runs on the sound's clock. In the tests the sound output is a manual sink: nothing is mixed unless the test drives it. If updateUntil kept only calling UpdateMovie and sleeping, a movie with sound would probably never move forward, and the existing tests could hang until they reach the 2000-look limit. So every pass through the loop now advances the audio by one quantum (kQuantumFrames) and appends the captured samples to a file-level buffer, heard. The comment on the helper should give the limit as 2000 looks rather than a time, because each look now includes mixing work and no longer takes a fixed 5 ms. A manual sink with capture is a better fit than a real device: it is deterministic and lets the test look at the actual sample values instead of just checking that a buffer was created.

To judge level and side I measure peaks over a trailing window. I use 4410 frames, which is 0.1 s, and assume the output is interleaved stereo, taking the largest absolute left and right sample in that window. If heard holds less than a full window, the start index is clamped through std::min so the loop never goes below zero. The stop condition at i + 1 < size keeps an odd leftover sample from reading past the end. The conditions I wait on require at least a full window of samples before a peak counts. This keeps silence from the start of decoding, or from the moment just after a volume change, from passing as the new level.

The test opens the MP4 clip on loop and first waits for a left peak above 1000. With balance at its default, the right peak must match the left within 2 percent. It then sets put_Volume(-2000). IBasicAudio volume is in hundredths of a decibel, so this is -20 dB, a tenth of the level. get_Volume must read back -2000, and the new peak must land between 7 and 14 percent of the loud one. That range leaves room for the window catching part of the earlier, louder audio and for resampling ripple. Next the test sets volume back to 0 and balance to 10000, waits for the right channel to pass 1000, and requires the left peak to stay under 10, which is effectively silent.

Clearing heard before each phase keeps samples mixed under the previous setting out of the measurement. The audio_test and wave_format headers are pulled in for the advance and capture hooks and the quantum size. The pw alias supplies S_OK for the IBasicAudio calls. The movie record's basicAudio field is cast to plat::dshow::IBasicAudio, on the assumption that the renderer hands out that interface there.

Finally, the pictures have to keep going. At the end the test checks that frameUpdated is nonzero and paused is 0. This shows that moving the clock onto the sound did not stall the video thread, and that the looping clip is still playing. The handle must also delete cleanly.